The Connection page of Preferences has a "Use a proxy or firewall server" checkbox, but there is no way to enter the proxy's address, port or credentials from it. The checkbox therefore does nothing useful. Users need to open the proxy settings right from that row. The checkbox should reflect whether a proxy address is actually set. Proxy passwords must be kept in the keyring, not in the settings file.

Right now the PreferencesDialog constructor adds use_proxy_ to the connection form as a row of its own, with nothing next to it. A separate proxy dialog now exists that edits the HTTP and FTP proxy fields, copies the HTTP values into FTP, and stores passwords in the keyring. The preferences page needs a way to reach it. I'll put a "Configure" button (named ButtonConfigure) beside the checkbox in the same form row. This keeps the related controls together instead of adding another tab. The button is enabled only while the checkbox is ticked, through the toggled signal.

Initial state is the catch. The toggled signal fires only when a value loaded in Show() and sent() actually changes the checkbox, so I set the enabled state explicitly after those calls, before loaded_ becomes true. When the button is clicked I run a modal ProxyDialog on store_. If the user accepts, I re-sync the checkbox from dialog.form().any_address(), so clearing every address also unticks "use proxy". A cancelled dialog leaves the checkbox as it was. A test of the proxy dialog should pin down three things: FTP mirrors HTTP and is disabled, Apply writes both proxies, and the password lands in the keyring and never in the saved settings text.